Several of our test files each build their own fake emulator end of the UDP link. Each one binds a raw socket on the emulator port, skips the test when the port is taken, waits for datagrams and sends frames back. Each also builds display-list words by hand with its own small append and position helpers. The copies have started to drift apart, and every new test repeats the boilerplate. I want the main-window tests, like the socket and engine-scene tests, to use one shared way of playing the emulator and building display lists. Test behaviour should stay the same.

Today the main-window test keeps a std::unique_ptr<QUdpSocket> as its emulator. In init() it creates the socket, binds it to LocalHost on Socket::emulatorPort, and calls QSKIP with a message about port 1979 when the bind fails. Then it constructs the MainWindow and expects "zorbax@0" as the first packet. readPacket wraps waitForDatagram on that socket. exchangeFrameNumbered writes the datagram to LocalHost at the window's socket port. cleanup resets the window and then the socket. The socket and engine-scene tests repeat the same pattern, and so does the frame-state test, which already holds an EmulatorPeer beside its own Socket.

The problem is duplication, not a bug. The bind-or-skip sequence, the send-to-localhost call and the read-with-timeout are written out in several files. So are the display-list encoders. shipAndTarget here emits 0xE001, a position pair for the ship, then the ship's fixed words 0x6014, 0xC00A, 0x6005, 0xC41E. If a routine is given it adds a scaled position for the target and a 0xC000 call, and it ends with 0xB000. The engine-scene file has near-identical appendPosition and appendVector functions, though it masks with 0x3FF where this one does not.

I'll move these into a shared linkfixture header that all the tests include. It holds an EmulatorPeer with bind, close, send(datagram, port), waitForPacket(timeout) and access to the socket. A BIND_EMULATOR_PEER_OR_SKIP macro keeps the QSKIP in the test function itself, since QSKIP has to return from the test slot and cannot live in a helper. A LinkFixture pairs the peer with an owned Socket for tests that need no window. A chaining DisplayListBuilder offers ship, position, vector, call, halt and words. I keep EmulatorPeer as a value member, not a unique_ptr, because close() in cleanup gives the same teardown order: the window goes first, then the emulator socket. I considered putting this in testsupport.h, but a separate header keeps the UDP-specific pieces out of the general helpers.

shipAndTarget shrinks to a few builder calls. Its output must stay the same word for word: start, optional ship at scale 0 with the same fixed words, optional target at the given scale with a call to the routine, then halt. One thing to check is whether the builder's ship() emits the same four words at scale 0. Another is whether position() masks x and y with 0x3FF. The targets here should stay in range, so masking probably changes nothing, but I'll confirm. The builder must also open with 0xE001 on its own, or shipAndTarget will lose its start word.

I'm also dropping the className assertion in buildsTheLinkAndTheStartPacketLeaves, as the socket test does for Socket. It only restates the type. The title, mainWindow and scene checks still cover construction. The QUdpSocket include goes away because the fixture owns the socket.

Every existing test is the check, since the behaviour should not change. The start packet "zorbax@0" must still arrive in init() before the event loop has run. Every exchangeFrameNumbered must still get an 8-byte answer. The tests that use shipAndTarget must see the same frames as before. In the other files, the skip must still happen when the port is taken.